Building a new file name formats dates and times through full QDateTime objects and fresh strings, once per keyword and once per file. This is wasteful when renaming many files. The local date and time of a moment should be writable straight into existing text, with no QDateTime built for it and no extra string made. The output must stay identical, including the zero-filled output for an unknown moment.

Today FormatMoment takes a QDateTime, and MomentWriter pulls the date and time out of it. MomentWriter::Write returns a new QString. LocalTimeConverter::Convert builds a QDateTime with an offset only so the caller can read its date and time again. The name builder calls both for {date}, {time}, {created} and {modified}, so each file pays for a QDateTime and a temporary string per keyword. I want a plain pair of date and time, an append-style entry point that writes into the caller's string, and a converter method that turns UTC milliseconds plus the cached offset into a Julian day and milliseconds of day. The lookup of the cached period moves into a shared OffsetAt helper so that Convert and the new path cannot drift apart.

FormatMoment stays as a thin wrapper, so other callers are unaffected. Day splitting has to round down for moments before the epoch, since C++ division truncates toward zero. An invalid date or an invalid time must still write zeros. Tests should check append behaviour, the zero output for an unknown date or time, and agreement with ToLocalTime across transitions and many years.